The packet builder still depends on the transport header and checks at run time that the client's send functions exist. It should rely only on the client interface and treat those send functions as always linked, so a test binary can supply its own.

Today `kes_gnxp2_protocol_packet` includes the transport header. Its first checks reject a null `client` or `msg`, and then fail if `kes_client_send_space` or `kes_client_send_data` is NULL. That second check only makes sense if those functions are optional, probably weak or pointer-style declarations. The test for this code now supplies its own definitions in place of the transport library's, so the functions are simply linked. If they are ordinary functions declared in the client header, the NULL comparison can never hold, and compilers will likely warn about it. I am switching the include to `kes_client.h` and dropping that check, rather than keeping the optional-symbol style. I still need to confirm that this header declares both send functions with matching signatures.

The remaining guards on `client`, `msg`, `dat` and `dat_len` are unchanged. They also keep their log text: `NV_FAIL_IF` now expands through `KES_CHECK_LINE_`, and still stringifies the failure condition itself before passing that text along. A test should pin down two things. First, a valid call reaches the fake ring's send functions. Second, a null `msg` or a negative `dat_len` still returns -1 and logs "check [...]" with the condition's text.